When the app runs from an installed location, GStreamer loads the bundled plug-ins through their directory. The plug-in scanner then fails to load them, because it cannot find the filter host library they depend on. Installed plug-ins should load without users setting environment variables by hand.

Today InitGraphLayer resolves the executable's directory. It tries two candidates, dir / VIREO_PLUGIN_RELDIR (the installed layout) and dir / ".." / "plugins". Each one that exists is canonicalised and added to GST_PLUGIN_PATH, ahead of any existing value. That lets GStreamer locate the plug-ins. But GStreamer's plug-in scanner runs as a separate process, and the installed plug-ins link against a filter host library. The scanner resolves that dependency through the dynamic loader, so knowing the plug-in directory is not enough. Since setenv affects our environment, and probably the scanner inherits it, I will also prepend the parent of the installed plug-in directory to LD_LIBRARY_PATH. I keep any existing value after it. I only do this when the installed directory actually exists.

I'm pulling dir / VIREO_PLUGIN_RELDIR into a local so both the loop and the new block share it. The "../plugins" development layout doesn't get this treatment. I still need to check that the host library really sits one level above VIREO_PLUGIN_RELDIR in the install layout. A test should run the installed binary with LD_LIBRARY_PATH empty and with it preset, then confirm the plug-ins register and the old value is preserved.